The GL backend now keeps a shadow of GL state, but the test helper that sets up a shared GL context never tells that shadow what the context actually holds. That matters when the context is reused after a device with its own context has run in between. Tests built on the helper should see a backend whose idea of the state matches the real context, both on first creation and on every later reuse.

EnsureContext in the test helper makes one SDL window and GL context. It sets clip control on first creation. On later calls it only makes that context current and returns whether SDL_GL_MakeCurrent succeeded. The backend now caches GL state and skips calls it thinks are redundant. A device created between tests (GlContext) brings its own context and syncs the shadow to that one. When the test context becomes current again, the shadow still describes the device's context, so the backend may skip binds or enables the real context needs.

I will call gfx::gl::SyncStateFromGl at the end of first creation, after glClipControl. I will also call it after a successful MakeCurrent on reuse, and return false if MakeCurrent fails. Syncing here rather than in each test covers every fixture at once. Tests that change GL directly still need their own sync, as the font, effect and device tests do. A test should check that backend calls after a context switch really take effect.